Looking up context phrases for a word, and building or parsing analysis keys, deciphers the same built-in texts over and over. The head-word search deciphers every entry until it finds a match, and the key separators are deciphered again on each call. Within one decoding pass, data built from these texts should be made once and reused, and it should be dropped when the pass ends. Long analyses currently repeat this work for every word and every key.

Today an EscopoDescodificacao caches deciphered literals by pointer in textos_. It does not cover anything built from those literals. So frases_de walks a whole table and calls descodificar_literal on each head word until one matches. dobradas refolds the phrases every time. formatar_posicao, inicio_chave and chave_completa decipher their separators and pattern on every call. I want a second per-scope map, derivados_, keyed by an address the caller owns, such as a table or an entry, that holds type-erased shared_ptr<const void> values. A template derivado_no_escopo looks the slot up and returns the cached value. If there is none, it builds the value and stores it. With no active scope it simply builds the value afresh each time, so behaviour outside a scope stays the same. Scope-bound storage beats function-level statics because the data must go when the scope does.

There is one subtlety. construir may itself call derivado_no_escopo. That can insert into derivados_ and rehash it, which leaves the first slot pointer dangling. So I look the slot up again before storing the value.

Callers need an index over head words plus the cached separators and digit count. The test should pin down four things: a value is made anew at each call without a scope, made once inside a scope, shared by a nested scope, and made again in a later scope.